Route searches spend too much time on the per-record path. Every link, node, junction or guide read goes through out-of-line calls into the block cache even when the block is already present for the level. A junction is copied into a stack buffer before it is unpacked. Small reads from the map pool files each cost a seek and a file read, even when they land close together. The routing results must stay exactly as they are, and the error and "beyond the level's block" answers must not change. What is wanted is a much cheaper hot path for reads that are already cached and for scattered small file reads.

Today `CacheHeader::Lookup` is an out-of-line function that range-checks the kind, validates the map and then inspects the entry. When the block is there and the stamp is at least the level, the work is trivial, but every record read still pays for the call. `RpCache::Acquire` then calls `Lookup`, and then `Block` and (probably) `BlockSize`, which are also out of line. `ReadLink`, `ReadNode`, `ReadCross` and `ReadGuide` sit on top of that, so one cached record costs several calls that mostly repeat the same checks. `MRReader::MapRecord` and `MapBox` are small accessors, also out of line, and they are called on each of these reads too.

My plan is to split each of these at the point where hit and miss diverge. The header gets an inline `Lookup` that answers 1 directly for a present block with a sufficient stamp. It passes everything else to the existing body, renamed `LookupMissing` and made private, which keeps the eviction-on-lower-stamp behaviour and the "Overflow DataNum" logging. I also add a const `Present` that returns the block and its size only in the case `Lookup` would answer 1, and changes nothing otherwise. That lets a caller do the hit in one step. `Block`, `BlockSize`, `SetEnabled`, `MapRecord` and `MapBox` just move into the headers unchanged.

I could keep `Acquire` as it is and only inline `Lookup`, but the wrapper layers would still cost the calls. So the record readers become inline wrappers in the header that try `Present` first. The existing out-of-line bodies are renamed `Load`, `LoadLink`, `LoadNode`, `LoadCross` and `LoadGuide` and act as the slow path. `ReadExNode` stays as it is. One point needs care. `Load` no longer sets `direct` to false and `fail` to 0 on entry, so every inline caller must initialise both before falling through to it. Otherwise the miss path can report stale flags. I need to check every caller of the old `Acquire` and the `Read*` names against the new header.

In `LoadCross` I drop the stack copy and unpack straight from `block + off`. The `off + len > size` check already returns 2 before the unpack, so the bytes read stay inside the block. I still need to confirm that `MRCrossNode::Unpack` takes a const byte pointer and reads no more than `len` bytes for `n` links. The old copy buffer was sized for `kMaxJunctionLinks + 2` triples, and the junction-size guard above it limits `n`.

On the file side, `VFD::ReadAt` gains a per-descriptor read-ahead window of `kWindow` bytes. A read no larger than the window is served from it. When the read is not covered, the window is refilled from the requested offset, up to the file's end. If the window cannot be allocated, or the refill fails, the read falls back to reading just the requested bytes. Reads larger than the window bypass it. The seek-and-read logic moves into a `ReadFile` helper that returns bool. `windowBytes` must be reset on open and on close, so a reopened descriptor never serves stale bytes. The existing end-of-file check still runs first, so a read past the end still returns 0 and leaves the buffer alone. The new `<new>` and `<cstring>` includes support the nothrow allocation and the inline memcpy.

A test should pin down that scattered reads return exactly the file's bytes in a file larger than several windows. It should cover a read that straddles the window's end, a read ending at the file's end, a jump back to an earlier offset, a single read larger than the window, the last byte, and a one-byte read at the size, which must return 0 and leave the buffer untouched. For the cache, the existing tests for lookup, stamps and eviction should keep passing.